Several source and test files, this image-extraction test among them, do not match the project's clang-format style. Some lines are wrapped early by hand, and at least one is longer than the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files to come out exactly as the formatter would write them, with no change in behaviour or test meaning. That way later changes contain only real edits.

The image-extraction tests read oddly in a few places. In RicherFormatsWinInAFixedOrderAndAreUsedAsTheyAre, the nested conditional that picks png, kJpeg, kGif or tiff for each format is split across two lines. In WebArchiveGivesItsFirstImageResourceBeforeTheTiffFallback, the webArchive resource list is also split. Both fit within the configured column limit, so the formatter joins them. The opposite happens in the Firefox drag test: the linked.setData call for "text/html" carries a long anchor-and-img string that runs past the limit on one line. The formatter breaks it after the first argument and aligns the literal under the opening parenthesis. None of this changes any token, only whitespace and line breaks.

I am not hand-tuning these lines. The real fix is to run clang-format with the project's configuration across the affected files. The same pass touches the pasteboard implementation (the sniffedImageTypes table, the img regex, the types() loop), the pasteboard tests, and the share extension code, where it rewrites `struct stat info {}` as `{ }` and rewraps long open and symlink calls. Adjusting only the lines someone noticed would leave the tree still failing a formatter check.

Because this is whitespace only, there is no new behaviour to test. The existing tests must still compile and pass unchanged. I will confirm that string literals, including the escaped img SRC attribute, are byte-for-byte the same. The useful check afterward is that running clang-format again gives no further changes.